When the main window closes, the temporary work folder it used stays on disk, with its scratch image files left inside. On exit the folder should be deleted, unless it holds sheets the user may still need, in which case it stays. Either way, no question is asked.

Today closing the main window hides any open modeless window and frees the scanned image without prompting. The tests only pin that much down. Nothing seems to clean up the work folder in the window's state, which probably means scratch files like TMP00001.BMP build up across sessions. The close path needs to check whether the folder holds sheets. If it does not, the folder goes along with its temporary files. If it does, everything is left in place so the user loses nothing. I won't ask the user on exit, to match the current behaviour. A silent rule driven by the sheets marker is simpler and keeps close non-interactive.

The test loops over both cases. Each time it starts a fresh window, places a temp BMP in state().workFolder, marks sheets or not with MarkSheets, and closes. It then expects the file to survive only when sheets are present, and that no boxes were shown. It also checks that close() still returns true in both cases. I'll add QDir to build the path relative to home. MarkSheets is probably a fixture helper I still need to look at or write.